The code style is inconsistent. Loop bodies, short functions and if/else branches are packed onto single lines, and long initializer lists run past the column limit. This makes the sources hard to scan and produces noisy diffs. The code should be reformatted to one consistent layout everywhere, tests included, with no change in behaviour.

In this test file, the `drag` helper keeps the whole `for` loop that calls `board->dragged` on one line. In `aDragStartsOnlyBeyondThreePoints`, the table of tool/distance/draws tuples packs two entries per line. Other files show the same habits: one-line inline functions, one-line `Prefs` setters, and `if constexpr`/`else` branches sharing a line with their statements. The cause is that short bodies were allowed to sit on the same line as their headers, and a line holding two tuples was probably near or past the column limit. I apply the stricter layout uniformly instead of hand-editing only the worst lines, so the formatter stays the single source of truth.

Here that means the loop body drops onto its own indented line, and each tuple in the brace list gets its own line, aligned under the first one. Nothing semantic moves. The same four cases keep their order: pen at 3.0 does not draw, pen at 3.01 does, box at 50.0 does, steps at 50.0 does not. No new test is needed. The existing suites should pass unchanged, and that is enough to confirm the reformat altered nothing.